Fitting the FSRS parameters to a learner's review history is slow on larger collections: every batch's loss and gradient are computed on one core, while most machines have at least two idle. The fit should finish noticeably faster and give the same answer whether the machine has one core or several. While here, the printed parameters should keep more significant digits, since fixed four decimals hide small weights.

Today BatchLoss walks every card column of a batch on the calling thread, running each review step forward and then back to accumulate the gradient. The backward pass also pays again for powers, exponentials and logarithms that the forward pass already computed. I am tackling that in the step code by keeping the curve base, its log, the powers, ExpR and the grown stability in TStep. The remaining cost is that a batch is one serial loop. I will factor the per-card work into ColumnsLoss, which takes a span of TCardColumn and its own gradient buffer. BatchLoss can then give one half of the cards to another thread, do the other half itself, and add the two losses and gradients. If the halves and the order of the final sum do not depend on the core count, one core and several give bit-identical results.

Spawning a std::thread or std::async per batch would cost more than small batches save. So TSecondThread keeps one worker alive. Run hands it a pointer to the first job under FMutex, signals FChanged, runs the second job inline, and waits until the worker clears FJob. With one hardware core it runs both inline. The destructor sets FStop, wakes the worker and joins it. Run must not return before the worker is done with the borrowed std::function. An exception thrown inside a job still needs a decision, so it does not escape the worker thread. Tests should check that two-span losses and gradients match a single ColumnsLoss over all cards, that Run returns only after both jobs ran, and that building and destroying the object without ever calling Run does not hang.